The date and number-text helpers are covered by many very small test cases, each under its own suite named after a single function: Val, ParseNumberText, TwoDecimalText, ParseDateText and FormatDate. Day arithmetic and date validity are also split apart. The test list is long and does not read by subject. I want these checks gathered into a few tests per subject: dates, number text and date text. Every existing expectation must be kept exactly, so coverage stays the same while the suite becomes shorter and easier to scan. Test files elsewhere in the project are being tidied the same way.

Today this file has one test for which dates exist (100-01-01 through 9999-12-31, leap days, the "not a date: 31-02-2021" message) and a separate test for crossing months and years with AddDays. Val and ParseNumberText each have their own suite, and so do ParseDateText and FormatDate. TwoDecimalText sits further down, after FormatValueTest. Each of these is only a handful of expectations, and the suite names follow single functions rather than areas of behaviour.

My plan is to merge by subject and not touch any assertion. Date validity and day arithmetic become one DateTest, with a name that says it covers both. Val and ParseNumberText go together under NumberTextTest, because both read numbers from text. The existing NumberText test takes the TwoDecimalText cases, because both write numbers as text. ParseDateText and FormatDate become one DateTextTest. FormatValueTest stays its own test, since it deals with Variants and not just text. The other test files follow the same pattern: activation data absorbs the Jet connection text check, SQL date text and absolute values share one test, rate lookups share one test, and the query tests are grouped.

I could instead keep the separate tests and only rename the suites. That would change nothing about how the file reads, so merging is the point. The long combined names are deliberate: they have to state everything each merged test checks, so a failure report still tells the reader what broke.

The main hazard in merging is name clashes inside one test body. Val's table is already called `cases`, so the ParseNumberText table needs a new name; `whole` fits, because that function accepts only whole-number text. The TwoDecimalText table moves next to NumberText's own `cases`, so I rename it `amounts`. I also keep its note that 2.675 is stored just below .675, and add a line saying an amount's text groups and rounds the way the amount reads. In the date test, `closing` and `rent_date` are declared after the throw checks; I expect no clash, but the compiler will confirm it. In the date-text test, `april5` comes after loops whose variable is scoped to the loop, so it is fine. Within NumberTextTest the two test names must stay distinct, and they do.

Merging has a cost. A failing EXPECT still does not stop the test, but an unexpected exception thrown early in a merged body now skips the assertions that used to live in another test. That is acceptable here, because the expectations that are meant to throw are already wrapped in EXPECT_THROW or ThrowsMessage. Any script or CI filter that names the old tests, such as ValTest.* or TwoDecimalTextTest.*, probably needs a look, since those names disappear.

No production code changes, so the tests pin down exactly what they pinned before. That includes the ParseNumberText rejections ("1,,2", "1e", "1e400" and the others), the Val readings such as "3e" giving 3, the TwoDecimalText rounding (999.995 to "1,000.00", -0.001 to "0.00"), and the day-first date forms. The check that this is right is that every expectation still compiles and passes under its new grouping, and that the number of assertions is unchanged.